File error messages such as "Error reading file", "Error writing file" and "File not found" are each built by hand at many call sites. Any change to their wording, icon or buttons risks leaving some sites out of step. All file-trouble reports should come from one place so they look and read the same everywhere.

In this file, the failure branch of `SuccessEnding` counts the file, restores the previous place and clears the status. It then builds its own critical, OK-only message of "Error writing file:" plus a CRLF and the file name, and returns `CreateEnd::NotSaved`. The same message is assembled by hand in the board, navigation, collection-edit, print, export and main-window code. A few of those files add a local helper or a `kCrLfText` constant for it. No single place owns the wording.

I'm giving the reports one shared home, a kind-tagged function that takes the host, for not read, not written and not found. Each site then names what went wrong instead of spelling out the text. A per-file helper is the pattern the code already suggests, but it would keep the copies spread out. I keep the order here unchanged: status cleared first, then the report, then `NotSaved`. Other files still using `kCrLf` need a check that their includes still hold up. A test should pin down that each kind gives the same title text, icon and buttons as before, with the path on its own line.